The file chooser control, ctlDateiAuswahl, has no tests. Its test file holds only the gtest include. The control does a lot on its own. It shows paths relative to a default folder, raises its change event, marks names that cannot be opened in red, drives the file and folder dialogs, lays out its buttons, hands its text box to the play/record window and stores its properties. None of this is checked, so any rework of the control can break saved forms or dialogs without notice. I want tests that pin each of these behaviours down.

The control keeps a text box plus two tool buttons: browse, and show-play-record. Callers use it in two ways. SetFilePath turns an absolute path into one relative to the default folder, climbing up with ".." when it has to. SetText takes whatever string it is given. Both raise FilePathChanged only when the shown text really changes. Writing DefaultPath or ShowRed raises the event again even though the text stays the same, probably so that listeners can re-check the path. The tests have to keep these cases apart, because a change to one can easily break another.

For the fixture I want a real temporary folder with a "sound" folder and an "ab" subfolder inside it. That lets the red marking work against files that exist. I install fake services whose call handling reports that sound folder and records what the play window receives. The dialogs go through the fake dialog backend, which returns set answers and records what it was asked. The chooser is a fixture member, so it is built before SetUp installs the services. It therefore has to look services up when it uses them, not when it is constructed. If that ever changes, these tests will show it.

Red marking has edge cases. A name is red if it cannot be opened as a file, so a folder name and an empty text are both red. Without a default folder, the text is opened as it stands. Turning ShowRed off must bring back the palette's normal text colour, not just some colour that is not red. Creating the missing file does not repaint anything by itself. The test therefore changes the text away and back before it checks again.

Browsing must start the file dialog at the absolute default folder and pre-fill the current name. The filter string uses the "description|pattern" form, and it has to reach the dialog as a single Qt name filter, "Wave (*.wav)". A cancelled dialog must leave the text alone and raise no event. In folder mode only the folder dialog is used. Its answer gets a trailing separator. The text box is read-only there, so typing changes nothing. The read-only lock is applied at the next layout, so the test triggers one by toggling the play button first. An empty answer from the folder dialog keeps the old text.

For layout I pin the numbers at a width of 320. The play button sits at x 4. The browse button follows with a one-pixel gap, or takes x 4 itself when the play button is hidden. The text box ends at pixel 319, and the control is exactly as high as the browse button. The play button passes the text box itself to the play window, which edits it in place. That edit must come back through FilePathChanged exactly once.

Enabled starts out false, and it switches all three inner controls. The property bag stores the absolute path, the default dialog header "Datei auswählen..." and the default filter "Alle Dateien (*.*)|*.*". Saving must not change what is shown. Loading the bag into a fresh control must show the path relative again and restore DefaultPath, ShowPlayButton and Enabled. After that load, PropertiesChanged has to be false. I also check that the inner controls carry their object names, since other code probably finds them by those names.